A chat button's label can be edited in place, but nothing finishes the edit. The title stays editable, and the new text is neither kept for that button's slot nor saved to disk, so it is lost on the next start. Ending an edit should lock the title again and store the text under the button's slot, written out at once, so every later read sees it.

Today ChatButton::readUserData loads the stored text for its slot. The key is "CB <tag>", and if nothing is stored it falls back to "Custom message <8 - tag>". Nothing writes an edited title back, so there is no path from an edit to the store. I'll give ChatButton a textEdited step. It turns the title's text interaction back to Qt::NoTextInteraction and sets the current text into services_.defaults under UserSettingsManager::chatButtonKey(myTag_). Then it calls synchronize. Keeping the value only in memory isn't enough: a fresh run, or another store opened on the same file, has to see it. The step doesn't make the title editable itself, since turning editing on belongs to the chat settings, and the header comment should say so.

The test has to pin down three things. The title goes back to not editable. A second UserDefaults opened from the same path reads "Mics up" under "CB 3", which proves the text reached the file. And readUserData on the button then sets the edited text back as its text. To build that second reader I take the folder and stem from defaults().path() with std::filesystem, which adds two includes to the test. Slot 3 is used so the key is clearly tied to the button's tag.